Loading a file that isn't really a preset isn't rejected cleanly. Malformed XML, or well-formed XML without a parameter count, can slip through and get treated as a preset. Such files should fail with a clear "is not a preset file" message and leave the processor's parameters unchanged.

Right now loadPresetFile runs the file contents through juce::parseXML and only rejects the file when the result is null. Any XML document that parses is accepted, even one that has no "NumParameters" attribute. getIntAttribute then quietly returns its default and the loader goes on as if the file were a preset. That count is the first thing the loader relies on, so checking only for a null element is too weak. I also want to treat any parse error as a failure, not only a missing root.

I'll build a juce::XmlDocument by hand so I can read getLastParseError alongside getDocumentElement. Then I'll reject the file if the element is null, the error string is non-empty, or the root lacks "NumParameters". The message changes to "is not a preset file", because the file may be valid XML and still not a preset. The later check of n against ParameterBank::numParameters stays where it is.

Tests should cover truncated XML, valid XML without the attribute, and a real preset that still loads. If any existing test or caller matches the old "is not an XML preset file" wording, it needs updating.